The contact list ignores the control style the user picks. When the style changes, the tool bar follows, but the contact cards keep the same rounded, bordered look. A list that was out of view during the change does not pick it up either. The cards should match the chosen style, whenever and wherever the list is shown, so the window looks consistent.

At present TFrmContacts has no response of its own to a style change. The card view draws every card the same way: a rounded, bordered shape with a fixed radius and a border colour. The card view is now getting a set of looks, chosen through setLook. So the list has to map each control style number to a look and pass it on. I will override onStyle, call the ListWindow base first so the tool bar still changes, and then set the look on m_cards. The mapping goes like this: 0 gives the standard look, and 2 gives flat. Styles 1 and 3 have no card look of their own, so they become ultra-flat, which has a border only on selected cards and on the current card when the view has focus. Any unknown value falls back to Office2003, the same default the tool bars use.

Style changes reach only the page in front. A list shown later could therefore be stale. To cover that, showEvent calls onStyle with ReadDisplayStyle(), the stored last choice, before it refills. I include the comm_settings header for that call. A test should set each style and check both the tool bar and cards()->look(), including for a list that is shown after the change.